The helper that builds sort cells for numeric columns is also used for time columns, yet its name and parameter say "number", so readers think time handling lives elsewhere. Rename it so it is clear it covers both numbers and times. Also document the address ordering, so nobody "fixes" it by accident. Sorting behaviour must not change.

Right now ReadCell sends both SortKind::Number and SortKind::Time through NumberCell. It gets an optional 64-bit value from WholeNumber or ReadTime. When that value is absent it falls back to TextCell, and otherwise it returns a Value-group cell holding the value. Nothing in that logic is number-specific. Only the name is misleading. So I rename the function to ValueCell and its parameter to value. I add a one-line comment saying it takes a number or a time, and that it returns the text cell when the text spells neither. I prefer this over splitting it into separate number and time helpers, which would just duplicate the body.

AddressCell tries IPv4 before IPv6. The note I want to add says IPv4 sorts before IPv6 and that an IPv6 zone is left for the text comparison. The zone part still needs a check against the IPv6 branch before I write it down. Behaviour stays identical, so existing sort tests should pass unchanged. I'll still grep for other callers of NumberCell in the project to catch any that need the new name.